The benchmark file times whole analyses, but nothing in it exercises a table that sits close to independence, where almost every sample point has high probability and the network does a lot of work for results that land near 1. I want a benchmark on such a table that runs every exact test in two ways: once with the rare-side search enabled, and once by the network alone. Both runs must produce the same tallies as the program's own analysis, so that a speedup can never hide a wrong count.

Today the benchmarks either run the whole analysis or check that the network was used instead of enumeration. None of them isolates the network algorithm on a near-mode table, and none compares one route of RunNetworkAlgorithm against another. NetworkLimits is gaining a NearMode switch that makes RunNetworkAlgorithm try the near-mode search first and fall back to the network whenever that search reports NeedsEnumeration. I need a way to measure that switch and to confirm it leaves the answers unchanged.

For the test table I take a 5 x 4 table with 3.8e13 sample points and large-sample p values of 0.99997. The benchmark builds a Harness with ExactTests(true, true), runs the full analysis once, and keeps the probability, G2 and X2 tallies as the reference. Each iteration resets the three tallies to empty and calls RunNetworkAlgorithm with limits.NearMode set to true or to false. I call that function directly, not RunAnalysis, so the timing covers only the search or the network. If the outcome is anything other than Completed, the benchmark skips with an error rather than timing an empty run. After the loop it compares the counts with SameCounts and skips with an error if any of them differ. It also reports SamplePointCount as a counter.

The network-only variant is pinned to one iteration because it is probably slow on a table this size. The search variant runs the default number of iterations. The reference tallies come from the program's default run, and NearMode defaults to true, so the reference probably already uses the search. Agreement between the network-only run and that reference is therefore the real cross-check.